Today the backup copy of a user file goes into one flat backup folder per product. Two different data folders that each hold a file with the same name, such as KVOMV.USR, therefore overwrite each other's backup. Each data folder should get its own backup location under the product's backup folder, so that no backup is lost when several data folders are in use.

BackupCopy reads the file, makes BackupFolder(productCode) and saves the bytes atomically under the file's bare name. Nothing tells apart which data folder the file came from, so with two data folders the second backup overwrites the first. I want a subfolder per data folder, keyed on that folder's identity. I'll derive the key from the canonical path so that a trailing slash, a symlink or a relative path maps to the same place. canonicalFilePath is empty when the folder doesn't exist, so in that case I fall back to the cleaned absolute path. The key is hashed (Sha256, first 16 hex chars) and placed under a "data-" prefix. A raw path as a folder name would be long and full of separators. DataBackupFolder returns that path with a trailing slash, matching how BackupFolder is concatenated.

The copy logic moves into BackupCopyTo(file, folder), and BackupCopy becomes a thin wrapper over it, so existing callers behave as before. In BackupCopyTo I join with QDir::filePath, not plain concatenation, so a caller-built folder without a trailing slash still works. The average command probably needs to switch to the per-folder backup. Tests should pin that different folders give different locations, that a trailing slash gives the same one, and that the result lies under BackupFolder("MV").